The shared declarations in this header, and the engine code and tests around it, do not follow the project's formatting style. Trailing comments are spaced and aligned unevenly, which makes diffs noisy. The code should match the house format, with no change in behaviour.

In this header the extern declarations for temp_path, install_name, the server_name, server_path and server_desc arrays (each sized kMaxServers), crnt_file_name and crnt_file_path each carry a trailing comment. Each comment except temp_path's sits two spaces after its declaration, so the comments wander across the page. The surrounding project code shows the same drift. Braces for classes and namespaces are placed inconsistently, loops sit on one line, and long calls overrun the column limit. I want one consistent format applied mechanically across the project, not hand edits that drift again. In this file that means one space before "//" and trailing comments on consecutive declarations aligned to a common column.

Only whitespace moves here. Names, types, array bounds and comment text stay exactly as they are, so nothing that links against these externs is affected. The other engine and test sources get the same treatment. No new tests are needed. The existing engine tests should build and pass unchanged, which confirms the reformatting did not alter behaviour.